Aligned children on a form with a border or title bar are placed over the whole outer rectangle, so parts of them end up hidden under the frame. They should share only the client area. Repainting a window can also hang for ever on systems with a limit on user processes. Finally, a fatal event error that is not a standard exception should still report a readable message, the same text everywhere.

Today Realign starts from 0 and FWidth/FHeight, which is the outer size. On a framed form that area reaches under the title bar and border. I will make ClientRect virtual and have the form override it with its ClientWidth/ClientHeight. Realign then starts from that rectangle, using Right + 1 and Top + 1 because the rectangle's edges are inclusive. With the default ClientRect of (0, 0, Width - 1, Height - 1), plain controls keep exactly the bounds they have now. A parametrised test over the frame styles should check that aligned children fit inside the client area of a framed form.

The paint handler intersects event->rect() with the surface and draws once. The painter is still clipped to the event's region, which can hold several rectangles. Under a clip like that the toolkit blends span by span on helper threads, and it waits for ever when no thread can be started. So I will walk the rectangles of event->region() and copy each one under its own rectangular clip, which is a plain copy. Parts that are empty once cut to the surface are skipped. MessageOf is copied into two files, and the stderr fallback prints a bare "Critical Error" for non-standard exceptions. I will keep one MessageOf, declared in the header, and print through it. A test should then expect "Critical Error: Unknown exception" when an int is thrown.